On Windows, quillo reads a settings file that any user on the machine may change, even when it sets password_command or password_file. Such a file should be refused with a clear fix, while portable installs in shared folders like C:\Tools keep working.

The shared settings reader now asks UntrustedSettings(Path, SystemWide, NamesPrograms) about both the user's file and the defaults file. The Windows platform file has no definition for it yet, so it needs one. The POSIX rules do not carry over. Windows has no root owner to demand, and a portable folder outside the profile, such as C:\Tools, usually gives Authenticated Users the right to modify files. Refusing every writable file would break portable use. So I refuse only when the file names a program or a file to read, meaning password_command or password_file is set, and TFileInfo::OthersMayWrite is true. SystemWide and the folder check are ignored here.

OthersMayWrite comes from the new ACL scan in Describe. That scan flags write rights for Everyone, Users or Authenticated Users, and it reports true when the ACL cannot be read. A missing file, where PathInfoOf fails, returns empty. The message should give the icacls command and the other option of moving the file into the user's own folder. Tests should pin down three cases. A file that everyone may write and that sets password_command is refused. The same file without either key loads. Once only the user may write it, it loads.